In the painter canvas, `rectangle` and `drawCurvedFigure` each carry their own identical block that clamps the four bounding-box coordinates to the drawable range and swaps corners into order. Keeping two copies in step is error-prone. Both figures should go through one shared normalization, with no change in what is drawn. This is part of a wider cleanup of repeated code.

Today both `PainterCanvas::rectangle` and `PainterCanvas::drawCurvedFigure` start by running `left`, `top`, `right` and `bottom` through `clampCoordinate`. They then swap left and right when left is greater, and swap top and bottom when top is greater. Only after that do they call `beginMode()`. The eight lines are the same in both functions. If someone later changes the clamping rule or the corner ordering, they could easily update one copy and miss the other. Rectangles and ellipses or rounded rectangles would then disagree about the same box.

I'll pull that block into a small file-local helper next to `clampCoordinate`. It takes the four ints by reference, so each caller keeps its parameter names and the rest of its body stays the same. I prefer that to returning a `Rect` or a `QRect`. Both functions use the four scalars directly afterwards, and `toQRect` treats empty rects specially, which I don't want to bring into this step. The order matters: clamp first, then swap, and the call still comes before `beginMode()`. That way an inverted or out-of-range box still behaves exactly as before. A test should draw a rectangle and an ellipse with corners given in reverse order, and with coordinates beyond `kMaxCoordinate`, and check that both produce the same output as the normal-order, clamped version. Other figure drawers in this file probably do something similar and still need a look, but I'll only touch these two here.